In Steady pace with the metronome on, pausing a practice run does not hold the staff in place. On resume, the scrolling notes probably jump ahead to make up for the paused time. After a pause the staff should continue from where it stopped, and the next line should arrive only once the paused time has passed.

The run moves the staff according to the clock, so I suspect the item positions and the next-line timing are worked out from elapsed wall time since the start. That elapsed time probably includes any time spent paused. If so, after pause() and resume() the first tick moves itemX forward by the whole pause, and the next line comes early. The fix I favour is to keep a running total of paused time and take it off whatever elapsed time the run uses for layout, beat timing and metronome clicks. Moving the start timestamp forward on resume would also work, but a paused total is easier to reason about when pauses repeat. I still need to check that the count-in and the metronome click scheduling use the same corrected time.

The test runs Steady at tempo 60 with the metronome on and waits until line 1. It pauses, records itemX(2), advances the clock 5000 ms, resumes and ticks once. It then expects itemX(2) to be within 1.0 of the recorded value, and the gap to line 2 to be 1000 + 5000 ms within TimedTickMs.